The main window holds too much. It keeps the open album's data along with the selected slot, the saved flag and a write-back flag. It builds the three photo slots and the page-number box itself. It also offers public operations that commands use to change the album and then redraw the page by hand. As a result, a command can change the data and leave the screen stale, and nothing can be tested without the whole window. I want the album's data and state to live in the model. Commands should change it only through the model's operations, and the page on screen should follow the model's change notifications. The window should just compose the views and the side windows.

Today the main window owns a Document by value and exposes it through document() and entries(). It also keeps the window-level state as plain members: selected, savedFlag and writeBack. Commands reach in through set_saved, grow_page, replace_document, insert_line, extract_line, fresh_cover and shown_page_number, and each one calls show_page or mark_selected_slot afterwards to bring the screen up to date. The window also owns the array of three SlotView pointers, the QLineEdit page-number box and the PageSpinner. The event handlers carry names such as Text4_Change, Image1_MouseUp and Toolbar1_ButtonClick, and it is unclear from those names what they respond to.

The root problem is that state and presentation are fused. "Is the album saved", "which slot is selected" and "which page is shown" all live in the window. So FileCommands, PhotoCommands and PrintCommands depend on the window for their bookkeeping, and every mutation needs a manual redraw that is easy to forget. I am moving that state into a model type the commands talk to. The model changes through its own operations and announces what changed. The window then exposes album() instead of document(), entries(), dialogs() and photoLoader(), and the selection and saved state are reached through the model.

One alternative is to keep the Document and only tidy the public surface. That would leave the redraw duty with every caller, which is the actual fault. Another is to keep the slot widgets in the window and merely subscribe them to signals. I prefer moving the three slots, the page-number box and the spinner into a single page view. The window then keeps one pointer, and slot(k) and pageControl() forward to it, so they can no longer be inline getters over members. Growing a page at the size limit, and telling the user about it, belongs in the model's operations rather than in a window method that returns a bool.

Edge cases need care. Replacing the whole album on open or new must reset the selection and the page and renew the cover window. Because the cover defaults were asked fresh for every new album, the model presumably needs the CoverDefaults callback now rather than the window. A new album starting should reach the window as a notification, so it can rebuild the cover window and update the title. Selecting a slot on a page that was just removed, or showing a page past highest_page after an extract, must clamp sensibly. The write-back flag also has to survive the move with the same meaning it had in the window, whichever object ends up holding it.

Beyond this header, the window source needs rewriting to build the page view and connect it to the model's signals. The handlers get descriptive names, and files_dropped becomes a handler so drops onto a slot go through the model too. The three command classes have to switch from the removed window operations to the model's operations. I will also have to check every caller of document(), entries(), dialogs(), photoLoader(), saved(), set_saved and shown_page_number across the project. The includes change too: std::array and the QLineEdit forward declaration go away, and the model header replaces the document header.

Tests should pin down several things. Changing an entry through the model updates the corresponding slot without any explicit show_page call. Inserting or extracting a line shifts entries correctly and marks the album unsaved. Growing past the limit leaves the page count unchanged and reports it. Replacing the album shows its first page with slot selection reset. Selecting a slot both records it in the model and marks it in the view.